Peer certificate verification needs to match the documented option semantics. Today `verifyPeer` accepts any certificate whose chain reaches something in the CA store, not only the certificates actually installed there. Only the first `checkEmail` and `checkIP` values are used, and all subject checks must pass together rather than any one of them. OCSP settings fail with "not available in this build". A section with redirect targets cannot send unauthenticated clients elsewhere. Logging should list the trusted CA names and explain each accept or reject. The setup should also warn when a client section is open to man-in-the-middle attacks.

Today `tls_verify_setup` loads the CA file and directory into the context. It builds the client CA list from the CA file only, for server sections, and loads CRLs with `X509_STORE_load_file`/`X509_STORE_load_path`. It pushes every `checkHost` name into the verify params, but only the first `checkEmail` and first `checkIP`. The library then requires host, email and address to match together, which is not "any of the configured subjects". For `verifyPeer` without `verifyChain` it sets `X509_V_FLAG_PARTIAL_CHAIN`. That makes any store certificate a trust anchor, so a leaf signed by an installed CA passes just as an installed leaf would. The verify callback only logs a rejection. `tls_ocsp_setup` refuses any OCSP configuration outright.

I am replacing the verify-param approach with my own per-certificate callback, `peer_cert_callback`. OpenSSL's host/email/IP params cannot express "any of these matches", and they give no hook for redirects or OCSP. The callback finds the connection through the SSL ex-data (`tls_index_cli`) to reach its section. It decides each depth itself. With `verifyChain`, any pre-verification error rejects. Otherwise errors are ignored above the leaf. At the leaf, only the untrusted-issuer class of errors is ignored: unable to get the issuer locally, unable to verify the leaf signature, or untrusted. Expiry or a bad signature on the leaf still rejects. At depth 0 it runs `checkHost`, `checkEmail` and `checkIP` in that order, and the first match wins. With no checks configured it accepts and logs that. For `verifyPeer` it then fetches the store certificates with the leaf's subject and compares public keys, so only an installed certificate with the same subject and key passes. Finally each certificate that passes is handed to `ocsp_cert_status`, which lives in the OCSP module.

Setup becomes `trust_setup(SERVICE_OPTIONS *)`, taking the context from `s->ctx`. I gather CA subject names from both the file and the directory. If verification is on and none are found, I fail the section. For servers the list becomes the client CA list, and both kinds of section log it. CRLs go through explicit file and hash-dir lookups with clearer messages. I set only `X509_V_FLAG_CRL_CHECK`, which checks the leaf only; that narrowing is deliberate and needs stating in the docs. The verify mode now follows `SF_REQUEST_CERT` alone. Option parsing probably sets that flag whenever `verifyChain`/`verifyPeer` is on, and I still need to confirm it. For a client section, I need to check that the callback still runs and can reject under `SSL_VERIFY_NONE`.

Redirects drive two edge cases. When redirect targets exist, `requireCert` no longer adds `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, so a client without a certificate finishes the handshake. When the callback rejects and the section redirects (and is not connect-before-TLS), I mark the session unauthenticated with `tls_session_set_authenticated` and accept. If the mark fails, or there is no session, I reject.

Elsewhere, `ctx_build` calls `trust_setup` and the stapling setup, and `ctx_release` calls the stapling teardown. The header drops the old functions. The state callback uses `x509_names_log`, which now reports a missing or empty list instead of printing nothing. `ocsp_response_lock` becomes a `shared_mutex` created when the context is built, not at section creation. `CLI` gains the stapling progress flags that the OCSP code reads.

Tests should pin down several cases. Under `verifyPeer`, an installed self-signed certificate is accepted, while a different key with the same subject, or a leaf merely signed by an installed CA, is rejected. A second `checkIP` value, or a host that fails while the IP matches, still accepts. `verifyChain` with an expired intermediate rejects. A revoked leaf in a CRL rejects. Enabling verification with an empty CA store fails the configuration. A redirect section accepts a client with no certificate or a bad one, and routes it to the redirect target. The MITM warnings appear for unauthenticated client sections and for `verifyChain` without subject checks.